Saving the open-windows list rewrites the file every time, even when the same windows are open. Each rewrite replaces the file with a new one, so a hard link to it stops sharing its contents. An unchanged list should leave the file untouched.

Today SaveOpenForms gathers the visible windows. Before the restore, it also adds every window the file already names, and it gets these through ReadOpenForms, which opens its own TIniFile on the path. Then it erases and writes every section from kSections, whether or not the contents differ. Each write is a synced save that renames a new file over the old one, so a second hard link ends up pointing at the stale copy. My fix compares each section's current values with the names about to be written and skips the section when they are equal. The file is probably only rewritten when something was actually written, but that needs checking.

Since the ini is already open for writing, I read the waiting windows from that same object instead of opening the file a second time. That turns ReadOpenForms into ListedForms, which takes a TIniFile. RestoreOpenForms then opens the file itself, takes ReadError, and calls ListedForms. The test should hard-link the file, save the same windows again, and expect st_nlink to stay at 2.